Every time the program saves a setting it rewrites the whole settings file from what it read at start. Anything else written to the file since then is lost: a hand edit, or a value saved by a second instance running at the same time. A run killed mid-write can also leave scratch files next to the settings file that nothing ever cleans up. Saving should change only the keys this run set or removed and keep everything else in the file as it now is. Two instances should not overwrite each other, and leftovers from killed runs should be removed at the next start.

Today the code keeps every value in g_values and writes that whole map out on each change. WriteValuesTo clears a QSettings and sets each value. MakeSettingsText does this in a QTemporaryFile beside the target, renames it to a "-check" name, confirms with HoldsTheValues that every value came back, and reads the text. QSaveFile then writes that text over the file. The all-or-nothing care is sound, but the content is wrong: it is the snapshot from start plus this run's edits. A key another instance wrote, or a line edited by hand, is dropped on the next save. If a write fails, g_unsaved only records that something failed, so the retry in Synchronize rewrites the whole map again.

My fix is to track this run's own changes in g_unwritten: a key mapped to a value, or to an empty optional for a removal. g_values stays as the view this run reads from. A write then merges only g_unwritten into the file as it is on disk at that moment. Only a successful write, or opening a settings file, clears g_unwritten. A failed one keeps the changes, the next SetObject or Synchronize tries again, and Write does nothing when there is nothing pending. Reading the disk and then renaming over it is a race between instances, so the read-merge-rename runs under a QLockFile named after the target. I wait up to kLockWaitMs for it. QLockFile notices when the process holding a lock has died, so a killed writer does not block everyone else.

I still don't want QSettings writing the real file. I copy the on-disk text into a merged file inside a QTemporaryDir beside the target, let QSettings apply the changes there, then rename it to "check". HoldsTheValues rereads "check" from a path QSettings has not opened before and compares it with the keys and values QSettings reported. That comparison is what catches a write the disk cut short, because QSettings itself would accept a truncated file as whole. Only then do I copy the old file's permissions onto "check" and use std::rename to move it over the target.

Reading the file again at write time has to apply the same guards as at start. The file may be gone now, which merges into an empty text. It may no longer be a regular file, may be unreadable, or may have grown past kMaxSettingsFileBytes; each of these refuses the write and leaves the file alone. Text QSettings cannot parse is refused too, rather than being replaced. If the settings path is a symlink, I write to its canonical path so the link keeps pointing at the real file.

Comparing values needs care. A value read from the file comes back as text, so "5" and the integer 5 should count as equal. SameValue converts the stored value before comparing. HoldsTheValues uses it as well, and SetObject uses it to skip writes that change nothing.

Leftovers are cleaned when the file is opened. RemoveLeftovers takes the same lock and also clears any stale ".rmlock". It then removes entries beside the file whose names fit the hidden scratch pattern, which covers the new scratch folder and the older temporary and "-check" files. Holding the lock means no live run owns any of them. Tests should check that two instances changing different keys both keep their values, that a hand edit survives a save, and that a removal reaches the disk. They should also check that a failed write is retried by Synchronize, that a symlinked file stays a link, and that a leftover scratch entry is gone after the next start.